Deleting a player leaves some of their files behind. Copies of the game and progress files that were set aside as bad earlier are never deleted, and callers cannot tell when a removal fails. Deleting a player should clear every file that belongs to them and report which file, if any, could not be removed.

Right now DeletePlayerFiles calls DeleteGame and then removes the progress file, and both return void. Whatever folder.Remove reports is dropped. Any copy that KeepAside made earlier is never touched. That is the ".bad" file and, going by the naming, ".bad2" up to ".bad9". Those copies outlive the player. I'm inferring that naming from how KeepAside behaves, and I still need to check it against KeepAside itself. Also, I'm assuming Remove returns a bool that means "the file is gone", and that a file that is already absent counts as success. If absent files counted as failure, every delete would report a leftover file.

I'll make DeleteGame return what Remove returns. DeletePlayerFiles will go through the base name, ".bad", and ".bad2" to ".bad9" for both the game file and the progress file. It returns the name of the first file it fails to remove, or an empty string when everything is gone. I keep trying the remaining files after a failure so one bad file does not stop the cleanup. Callers of both functions need to be updated to use the new return values. Tests should check three things: stray ".bad" and ".bad9" files get removed, an empty string comes back when nothing is left, and the first failing name is the one reported.